Tests need to check whether our playback streams on the private sound server are corked once they go idle, so that a real device can suspend. Today the test helper can only run `pactl` commands and discard their output. It offers no way to read what the server reports about its state.

Today the class runs `pactl` through Control, which sets the client environment, sends standard output to the null device, starts the process and waits for it. A caller learns only whether the command succeeded. A test that wants to see whether the "Zurk3" sink inputs show "Corked: yes" in `pactl list sink-inputs` has nowhere to get that text. I want a public Report(arguments) that returns what pactl prints, or an empty string when the command fails, so a test can poll it until every one of our sink inputs is corked.

Copying Control's start, wait and exit-status handling into a second function would duplicate it, so I am pulling that shared part out into a private RunControl that takes the QProcess from its caller. Control then sends output to the null device before calling RunControl. Report leaves output captured and reads it afterwards. The client environment moves into RunControl so both paths get it. The new test should first see that our stream is not corked yet, then wait for it to become corked, and finally check that the next cue still plays in full.